The stray-current diagram benchmarks measure only two things: a full repaint, which walks every sample of the trace, and a single playback tick. The diagram can also be redrawn from a precomputed map of the trace. Nothing measures what that map costs to build over a full memory, or what a redraw costs when it reads from the map with the sweep bar at an arbitrary position. Without those numbers nobody can tell whether the map pays off or whether it regresses later. I want both measured at full-memory size, next to the existing repaint and tick benchmarks.

Today the diagram bench file has two kinds of benchmark. BM_FullRepaint lays out and paints the grid, the labels and every sample of both channels on an 800 × 800 image for several sample counts. BM_PlaybackTick draws only what one playback step changes. The other path, painting with a TraceMap attached to the DiagramPicture through pic.traceMap, has no benchmark. The header comment also describes only the repaint-versus-tick contrast, so I'll rewrite it to name the pass over the samples, painting from the map, and the map's one build pass.

I'm adding two benchmarks and keeping them apart. The first builds TraceMap(doc, layout, layout.Square()) inside the loop, with the document and layout prepared once outside it, and reports items processed per sample just as BM_FullRepaint does. Then build throughput and repaint throughput can be compared directly. The second builds the map once outside the loop and, on each iteration, sets pic.content.trace to a random position, fills the image white and calls PaintDiagram. Random positions from a fixed-seed std::mt19937 model the user dragging the sweep bar back and forth instead of moving monotonically. They also keep any single position from being favoured, and the runs stay reproducible. The modulo by n keeps the trace index inside the sample range. Refilling the image on every iteration matches what a real redraw starts from. Timing map reuse separately from map construction matters because the map is built once and read many times.

I run both only at kFullMemory. That is the case the map exists for. I report them in milliseconds, like the full repaint.

There is also a widget-level bench for sweep steps and document changes. It needs a QApplication, so RunDrawingBenchmarks becomes a template over the application type and defaults to QGuiApplication. This file keeps using the default. What the numbers should settle is that a redraw from the map stays well below a full repaint, and that building the map costs no more than roughly one pass over the samples.